For piles much stiffer in bending than their soil, the cap solvers' convergence test can fail to converge. One example is 610 mm pipes typed in metres, which become 610 m pipes 18 m long on sand. The iteration keeps changing by round-off in the piles' head moments and never settles below the relative tolerance, so these models do not converge even though the answer is already as good as the arithmetic allows.

The test should accept a change that lies within what that round-off leaves undetermined. This must work in both the plane and the space cap solvers. Ordinary models must not lose accuracy.

At present MOVECONV judges a step only on the change against the whole, using tol, the lever and the absolute floors from MOVEFLOORS. The floors depend on model length only. They take no account of how well the piles' head moments are known. A head moment is EI times the second difference of the head deflections over h². Those deflections come out of an elimination dominated by EI/h⁴, so each one can carry hundreds of DBL_EPSILON of its size. In piles far stiffer than their soil, this round-off in the moment maps through K⁻¹ into a cap movement. That movement can exceed TOLREL of the total, and the iteration then chases noise.

I will add an optional roundoff CapMeasure to MOVECONV, defaulting to zero, so that existing callers and tests keep their behaviour. A change within that bound counts as converged. HEADROUNDOFF(axes) gives the round-off moment per unit of head movement, with ROUNDOFFW = 1024 covering the second-difference weights. ROUNDOFFMOVE turns it into a movement by taking the absolute inverse of the tangent times the round-off moments in the rotation slots. The translation and rotation parts are measured the same way CAPLOG measures changes. The result is capped at ROUNDOFFMAX = 1e-3 of the head movement, with rotations levered by reach, so a near-singular tangent cannot open the test wide. A singular K gives zero. The magnitudes of the inverse are what count, because round-off has no sign.

convergence_test takes the bound and passes it on. Both log_and_test functions compute it from s.ro, the tangent (Jc with 3 slots, Kc with 6) and tot.d + tot.r·reach. CAP2DSOLVE and CAP3DSOLVE set s.ro to HEADROUNDOFF(1) and HEADROUNDOFF(2) respectively, and StepState gains the ro field. The test should check a coupled 3×3 tangent with a hand-worked inverse, the cap, the singular case, and a change that passes only with the bound applied.